When an installation is continued and its files are already placed and verified, the wizard jumps from the HTTP page straight to the end. It does this even when the post-install script has not run yet. That script then never runs. The wizard should go on through review and actions whenever the script is still owed.

Today `MyWizard::OrderInputs` fills `PageOrderInputs` from `settings.steps`. Those are the package-uploaded, product-verified and post-install-script flags. On `P::HTTP`, `PageOrder::Next` returns `P::Done` when the mode is continue and both upload and verification are done. The post-install flag is passed in but plays no part in that decision, so a run that still has to execute the script skips `P::Review` and `P::Actions`. The flag on its own does not say whether this particular run owes the script. That also depends on the package description, which is probably why a separate computation exists.

I'd rather not re-derive that logic in the page order. I'll call `RemainingTasks(*description_, true, settings.steps)` and read its `post_install` result into a new `post_install_left` input. The HTTP case then reaches Done only when that input is false. I still need to check that `description_` is always set by the time `OrderInputs` is called. The order tests should pin down the new case: continue, placed and verified, script still left, and the next page is Review. The existing "continue placed" case should keep going to Done.